Under an address-space limit, the store's big allocations take whatever share of the address space they like. At first use, the text space claims half of what remains. The GUI toolkit, which maps thread stacks, fonts and pictures as it draws, can then find no room and end the program. The store should always leave the rest of the program a fixed amount of room.

Today the text pool's RoomUnderAddressLimit reads RLIMIT_AS and /proc/self/statm, then reserves half of what is left at its first use. That half has nothing to do with what the texts or the toolkit actually need. After the start-up loads the toolkit wants some 30 MiB, and what a given limit allows is not monotonic, which the hotspot test's comment already has to excuse. I want one rule that the text space and the big arrays can both ask about. So the allocator header should say whether a limit is in force, and whether a given number of extra bytes still leaves 64 MiB for everything else. Without a limit the answer is always yes. I prefer a fixed margin to a share because it does not shrink as loads grow.

With that rule, the text space reserves as it fills and grows in place, and the statm and rlimit logic in the text pool can go. A test should run in a fresh process under a limit of in-use plus 512 MiB. It should load buffers of mixed sizes and check three things: that the space never spans more than what it holds plus 16 MiB, that earlier texts stay in place unchanged, and that the remaining room still maps in one piece.